The engine is moving from separate global function pointers for reading part geometry and part files to a single object that supplies parts. This benchmark still installs its rectangle reader through the old geometry-reader setter. It has to keep producing rectangle parts and timing the same nest runs and bump bands once that setter is no longer there.

Right now both run_job and the bump-band timing lambda in BM_BumpBand reset global state and then call nest::set_part_geometry_reader(&read_rectangle). That way every part name reads as a rectangle, without any files. The engine now takes a part source object through nest::set_part_source, so these call sites have to hand it an object. The other tests and fuzzers are moving the same way, and all of them wrap their plain reader functions in test_support::FunctionPartSource from tests/support/part_sources.h.

I'll follow that pattern. I'll make one file-scope FunctionPartSource that wraps read_rectangle and pass its address at both call sites. set_part_source keeps a pointer, so the source has to outlive every run. A namespace-scope object does that. A local inside run_job or the lambda would leave the pointer dangling after the call returns. The benchmark only needs geometry and has no file reader, so I'll build the source from the single function, the same way the one-argument uses elsewhere do. The benchmark doesn't need to restore the previous source, because each run calls reset_all_state and installs the source again. To check the change, the benchmark should build and report the same part counts and figures as before.